The enumerateExtraction interface carries a callback that fires once every archive is listed, before names are handed out. Per-archive notification as each listing completes now covers early work. The unneeded parameter should go, leaving a simpler signature that callers cannot misuse.

Right now enumerateExtraction takes two optional callbacks after silenceLimit. The first is ArchivesListed, which is called with list.usable (lowest priority first) once the listings are walked in reverse and the usable paths collected, just before taker.handOut(). The second is ArchiveUsable, called with the path of each archive whose listing got through, as that listing completes. The per-archive hook already lets work that needs only one archive start early, so the all-archives hook is probably redundant. I'd rather drop the type, the parameter, its doc comment, and the `if (onListed)` call than keep two overlapping ways to react to listing. The alternative of folding both into one struct of hooks adds surface for no gain.

Because onUsable moves from fifth to fourth position, every caller that passes arguments past silenceLimit has to be checked. A caller that passed `{}` for onListed and then an onUsable lambda will break or shift meaning. Any caller that relied on the whole usable list arriving before hand-out needs rework, and I still need to look for those. A test should confirm that onUsable still fires once per listed archive and that list.usable keeps its order.